The report sheet's Apply button is styled from a raw colour, defaulting to the highlight, so it doesn't follow the theme roles other widgets are moving to. Apply should be drawn in one of the theme's tones, and existing callers that pass a colour must keep working.

Today ReportSheet::addActions takes a QColor for the Apply button, defaulting to AppColors::highlight, and the sheet styles its buttons with per-widget stylesheets, Apply's built from that colour. Elsewhere in the sheet, and in the empty view and text field, those stylesheets are giving way to ThemeRole roles and tones. So I want addActions to take a ThemeRole::Tone, defaulting to Highlight. The existing callers still pass colours, so I keep a QColor overload. It maps the colour to the tone whose AppColors token has the same rgb (accent, success, warning, danger, violet) and falls back to the highlight for anything else. Then it forwards to the tone version.

Both overloads share the first two parameters. Only the tone version keeps default arguments, so a call with two strings stays unambiguous. The header needs theme_role.h for the Tone type. Tests should check that each token colour yields its tone and that an unknown colour gives the highlight. They should also check that a second addActions call changes nothing.